When a sector shorter than a page is written to a sector that has no cached page yet, it gets either a new page or the recycled least-recently-used page. The rest of that page keeps whatever was there before: stale memory or another sector's data. A later page-sized read returns those bytes. Past the written part, such a page should read back as zeros.

Right now cached_io looks up spc->list by sector. On a miss it takes a fresh page or recycles one. For a write it copies len bytes into the page, where len is bv_len capped at PAGE_SIZE, and leaves the rest of the page alone. So a 512-byte write into a recycled page leaves the tail holding the evicted sector's data, and reading the whole page back returns it. I'll note whether the lookup hit the same sector. When it didn't and this is a write, I'll zero from len up to PAGE_SIZE. I won't zero on every write: on a hit the tail belongs to this same sector and must be kept.

The test goes into the existing invalid-session case, where the cache is already full with 2560 entries. It writes a 512-byte sector at 2*CHUNK+PAGE. It then checks that the page reads back as that sector followed by zeros. It also checks that BASE+PAGE, the entry that gets evicted, still reads back its old device contents and that spc->size stays at 2560.